When an element of records is written to a keyed archive, the up-front reservation undercounts. It skips the element's own list and the per-record reference in that list. The writer then grows its storage mid-write. The reservation should cover everything the element writes, so that one reserve call is enough.

Right now reserveRecords counts only the per-record parts: a dictionary, a new value or two, three fields, and a key plus a value reference per entry. That gives 3n, 3n and 2·entries, where n is the number of records from first onward. The element itself is also archived as a list. That list costs one entry and two fields of its own, plus one reference per record, and none of it is counted. Each record also takes a few new values rather than one or two. So the first argument becomes 1 + 4n, the second 2 + 3n, and the third n + 2·entries. I am keeping the function's shape and fixing the arithmetic in its one reserve call, rather than having callers add their own reservations. I am also rewriting the comment so it names the list.

The std::min guard still gives n = 0 when first is past the end. The constant terms then still reserve room for the empty list. I should check that the archiving code really writes one list entry with two fields per element, and how many new values each record takes. A test should write an element with several records and assert the writer never reallocates after the reserve call. It should cover the empty case too.